The main search screen and the results screen each build the same visual pieces by hand: the header banner carrying the event name, the black card with the yellow frame in the middle of the window, and the white instruction line that turns red while a "no records" notice shows. Every colour, font size and border is copied in several places, so the two screens can drift apart whenever one is touched. I want those pieces defined once and reused, with both screens looking exactly as they do now. I also want the grids and "+"/"-" buttons made somewhat more compact.

Today TfrmPrincipal and TfrmResultados each create a PainelFigura of Figura::Cabecalho named pnlCabecalho. Inside it goes a centred lblEvento label in a 48-pixel bold white font on a transparent background, held by a QVBoxLayout. Each screen then builds its own QWidget card with WA_StyledBackground and a stylesheet of black background, 5px #ffd000 border and 18px radius, keyed on its own object name (pnlBusca or pnlResultados). The main screen also builds lblInstrucao, and avisoNenhumRegistro pastes the full stylesheet string twice, once in red and once in black, to flash the notice and restore it.

I am moving these into free functions next to botaoTecla, declared in the shared header with a forward declaration of QLabel. The header builder returns the panel and hands the label back through a QLabel** out-parameter, because both forms keep lblEvento as a member. The results screen sets the event text afterwards rather than passing it in, which keeps a single signature for both callers. The card builder takes the object name and uses it in the id selector. A plain type selector would cascade the frame onto every child widget, so the selector and the object name must stay equal. The colour switch for the instruction gets its own function, so the builder and the notice share one stylesheet string and only the colour changes.

This file now needs QLabel and QVBoxLayout included. In the other files I am shrinking the grid row heights (56 to 50, 52 to 46), the results column widths and the "+"/"-" buttons (120 to 104), probably so more fits on screen. A test should check that the object names pnlCabecalho, lblEvento and lblInstrucao survive, that each card's stylesheet names its own id, and that the instruction colour flips to #e00000 and back to #000000.